Writing attributes with an empty name, whether as an empty top-level name or an empty key inside a nested attribute dict, currently goes through without complaint. Written out, it becomes an empty field that reading skips, so the attribute is silently lost. The file format itself refuses such names. Writing should reject them with a clear error, and for nested keys the error should name the parent key.

Right now add_attrname only rejects names that contain a tab, line end or NUL. It pushes a tab and then the escaped name. An empty name therefore produces an empty field, and reading skips it. add_attrdict builds each name as prefix plus the key's UTF-8 text. An empty key under a prefix gives a name that is not empty at all: it is just the prefix, which probably ends in a separator. So a check in add_attrname alone would never see that case. The attribute would come out as a stray entry that looks like the parent, not as an error.

I'll do two things. add_attrname raises "empty attribute name" for any empty name. add_attrdict checks the key part on its own before joining it to the prefix. When there is a prefix, the message names the parent with its trailing separator character cut off. Tests should cover an empty top-level name, an empty key at the top level of a dict, an empty key in a nested dict (checking the parent named in the message), and that non-empty names still write as before.